Lookups spread across a large file keep the page cache full. On every descent, each interior node the cache lacks gets loaded, and that load evicts a page still in use, only for the node to be evicted again before it is used next. Under that pressure, unguarded reads should cross those nodes without loading them into the cache. They must still give the tree's answers, still stop on a concurrent commit, and still report damaged nodes.

Today DescendRead loads every child through LoadPage. During an unguarded read, that copies the page out of the mapping via LoadPageUnguarded and puts it in the cache. When the cache is under pressure and the node is not cached, that cost is wasted. The image search already has ChildInView, which picks the child to follow straight from a stored image under a view guard. So I will add a pager method that finds the child for a key directly in the mapping. It runs under the same header-counter check before and after the search, with fences, that the copy uses. It refuses in several cases: with a cipher, with relocations, with no view, for a page of class 0, for a page that runs past the view, and for level <= 0. It also refuses when the node is compressed, and the image search must now refuse a node whose level differs from the one expected. In every refusal the descent falls back to the normal load, and that load reports damage.

The descent loops while the cache is under pressure and lacks the child, pushing each path step and clamping a negative index to 0. I also want a counter exposed so a test can show the path was actually taken. The test should do many random lookups over a file of three levels: Find, misses between keys, and SeekGE. It should expect more than 1000 in-place steps and only one slot taken. It should then commit a change during a read and expect StaleRead with no step counted.